Every evaluation of the integral sums over pass points and segments that are the same whatever the upper limit is, yet it recomputes their correctly rounded sines and stride rotations from scratch each time. Rotations are reused only within a single summation and are discarded when it ends. Repeated evaluations, such as a series of calls with different upper limits, therefore pay the full trigonometric setup cost again and again. Work that has already been done should be reused across evaluations, with identical results and the same division-by-zero error for reciprocal integrands.

Today `Summation` holds a vector of `Rotation` entries, one per plan segment, each filled lazily under a `std::once_flag` with the stride's sine and cosine and the cosine of `kLanes` strides. That vector belongs to the summation object, so it is thrown away when the evaluation finishes. On top of that, each block that starts a run calls `sinCosOfMultiple` for `s.base + first * s.stride`, including when `first` is zero. The short runs below `kLanes` points call `term(...)` for each point, which probably computes a fresh correctly rounded sine every time. None of this depends on the upper limit, so successive evaluations redo identical work.

The natural fix is to move that state somewhere that outlives one summation. A process-wide cache fits, because the inputs that matter (the single pass-point angles, and each segment's `base` and `stride`) recur exactly between evaluations. I'll add a small cache next to `buffers()`, built the same way as a function-local static. It has one map from angle to sine and one map from the (base, stride) pair to a `kernel::Run` that holds every constant except `first` and `count`. Keying on exact doubles is fine here because the plan generates the same bit patterns each time, and the comment can note that each binade adds at most one segment and a few points, so the maps stay small. I'd rather not extend the per-`Summation` vector with a longer lifetime, because it is indexed by segment position within one plan, and a different upper limit changes the plan.

For thread safety I'll look up under a mutex, release it while computing, then take it again to `emplace`. Two workers may race and compute the same entry, but `emplace` keeps the first value, and both values are identical anyway, so nothing goes wrong. This keeps the expensive trig work out of the lock, which `std::call_once` would also have done, but a map makes per-key once-flags awkward.

The cached run already stores the sine and cosine of `base`, which is the start when `first` is zero. So I only call `sinCosOfMultiple` for `s.base + first * s.stride` when `first != 0.0`. That saves one correctly rounded evaluation for the first block of each segment. For the isolated points I can no longer go through `term`, because it takes the angle rather than a sine. Instead I compute `r = sqrt(1 - m_ * (sine * sine))` inline, take `1/r` when `reciprocal_` is set, and scale by `kStep`. I need to confirm that this matches what `term` does, including the `kStep` factor and the order of operations, so results stay bit-identical. The division-by-zero check changes from testing the output for infinity to testing `r == 0.0` before dividing, which catches the same case at its source and throws `RuntimeError::DivisionByZero` as before.

Beyond this file, `term` may lose its last caller here, and someone should check whether it is still used elsewhere. The `rotations_` member and its constructor initialisation go away. If nothing else in the file includes it, `<map>` has to be added.

Tests should pin down three things. The first is that repeated evaluations, interleaved with different upper limits and different `m`, return exactly the same values as a cold first evaluation, which also covers the warm cache and the `first == 0` shortcut. The second is that a reciprocal integrand with `m = 1` at a point where the sine is ±1 still raises `DivisionByZero`, both on a single-point path and inside a kernel run. The third is that concurrent evaluations on several threads agree with serial ones.